The replay refuses some genuine saved sessions. A session whose readings only rose was written with MinADC 16383, and some headers carry MinADC 0. Both are left out as damaged. A session with no readings is rejected too. These should be drawn using the range of their actual readings, or listed with their comments even when there is nothing to draw. Only a header that is truly malformed should still be refused.

Right now SavedSession's header comment says a session is rejected when MinADC or MaxADC is not a reading in 1..16383, or when MinADC is above MaxADC. An empty reading file is also named as an error. The cause is on the recording side: GraphPlotter used an else-if when updating the bounds. So a session whose every reading set a new maximum kept its starting minimum of 16383, and that header now looks crossed. Those are real recordings. Refusing them hides data. The loader should accept any number in 0..16383 as undamaged, keep the comments, and fall back to the smallest and largest valid reading in the file's whole records when the header's range is unusable. A minimum of 0, or a minimum above the maximum, counts as unusable.

A session may end up with no readings. It still loads, but there is no range to scale by. Leaving minADC and maxADC at 0 would be ambiguous, so I add a hasRange flag that callers can check before drawing. The class comment needs rewriting to match. GraphPlotter should check both bounds on every reading, so new headers come out right. Tests should pin three things. Headers with crossed bounds or a 0 minimum take 8000..8200 from the readings. An empty session shows its comments and draws nothing. A negative or out-of-range value is still reported with the new 0..16383 message.